The 29 s keep-alive timer lives inside the keep-alive rounds object, and the transceiver only creates that object and forgets it. Tests and benchmarks have to dig it out with findChild to run a round. The transceiver should own the keep-alive schedule and offer a direct way to trigger a round.

Today the ORTVUDPTransceiver constructor creates an ORTVUDPKeepAliveRounds as an unnamed child, and that child's constructor starts its own precise QTimer at intervalMs, connected to tick(). Code that wants a round to run now, such as the unit test and the benchmark, must look up the child with findChild and call tick(). The 29 s timer has to be found as the rounds' first direct-child QTimer, which relies on creation order next to the pacer. I move the interval timer into the transceiver. It is a precise QTimer started at ORTVUDPKeepAliveRounds::intervalMs, and its timeout calls a public keepAliveTimerTicked that forwards to the stored rounds pointer. The rounds keep tick() and their pacer, so the round and pacing logic stays where it is.

The header needs forward declarations and two member pointers. Both objects are children of the transceiver, so no explicit deletion is needed. The doc comments on both classes need rewording. The tests should call keepAliveTimerTicked directly. They should also find the 29 s timer as the transceiver's direct-child QTimer, which is probably the only one there, and check its interval and precise type.